When the operator answers yes to saving data at port selection, nothing is recorded. No save file is opened, the sampling clock does nothing, and quitting, logging out or shutting down does not close a save file. Recording should work end to end. Every row should reach the disk promptly, so that an overnight run keeps its data after a crash, a power cut or a session ending.

Right now ComSelect sets m_s.Save_Data from the Yes/No box, and on 1 it reaches only a comment saying the save file's dialogs come later. Time_Check, which Timer1_Timer calls, is an empty stub. Form_Unload stops Timer1 and closes the graph, but it has no file to close. I am putting the recording side in its own source file, with a SaveFile wrapper around file number 1. In this file I remove the empty Time_Check, since the recording code will define it. I call Open_Save_File on the Yes branch and call connectRecording from the constructor, after buildMenus, so the recording menu items and the timer get their slots. I also call closeSaveFileAtExit in Form_Unload, after Timer1 stops, so no sample lands after the closing rows.

Durability is the main point. SeqFiles writes become unbuffered and roll back partial lines with ftruncate, and SaveFile syncs on a delay. This costs less than an fdatasync on every row. Termination signals go through the same unload path as the close box, so the m_unloaded guard has to keep the closing rows from being written twice. Tests should check that a line is complete or entirely absent after a failed write. They should also check that closing on a signal writes the closing rows exactly once, and that answering No leaves Save_Data at 0 with no file opened.